Once a folder scan starts, the user has no way to stop it. The rest of the window still accepts clicks while the scan runs, and closing the window in the middle is simply refused. The scan progress panel should offer an "Annulla" button that stops the scan after the current file. Closing during a scan should stop the scan, then ask about unsaved changes as usual.

Today ScanProgressFrame shows only the found-count label, the percentage label and the ProgressBox, so nothing lets the user interrupt a scan. Form1::closeEvent ignores the close whenever document_->isScanning(). I'll give the frame a QPushButton reading "Annulla" with an accessible name, add it under the box, centred, and forward its clicked signal as a cancelRequested signal. Form1 then connects that signal to ListDocument::stopScan rather than reaching into the frame for the button. I'll still expose cancelButton() so tests can click it.

Form1 also has to disable its menu bar, toolbar, view and player parts while scanning, driven by workStarted/workFinished. For that it needs to keep the toolbar pointer. A close during a scan sets a flag and calls stopScan, then closes again once scanning ends so confirmDiscard still asks. Tests should check that the folder being read stays whole, that no further folders are read, and that the menus are disabled during the scan and enabled again after.